Opening a certificate store with a name that matches no known store currently dereferences an empty result instead of failing cleanly. `CertStore::Open` should reject such names with `E_INVALIDARG`, the same way it rejects a bad location or mode, rather than misbehaving on caller input.

Right now `CertStore::Open` checks the location through `LocationFolder` and checks that the mode lies between `kStoreOpenReadOnly` and `kStoreOpenMaximumAllowed`. It then passes `*CanonicalStoreName(name)` straight to `MappedStoreFolder`. `CanonicalStoreName` returns an optional. An unrecognised name gives an empty optional, and the dereference is undefined behaviour. The same dereference runs again near the end, where `state_->Name` is assigned.

I'll call `CanonicalStoreName` once and keep the optional. I'll add "has a value" to the existing argument check, so an unknown name raises `E_INVALIDARG` before `state_->Open` is cleared. That keeps a previously opened store's state intact. I'll also reuse the stored value for `state_->Name`, which avoids a second lookup and keeps the folder and the recorded name consistent.

A test should open with an unknown name and expect `E_INVALIDARG`. It should also check that a store that was already open stays open with its old name, and that valid names still open normally.